The journal pass, the code that reads what the game appends to its journal and hands each line to the matching handlers, is built on the whole application core object. It can reach into every module, so it cannot be built or tested without the entire application. That ties it into a web of mutual dependencies we are trying to remove across the project. The pass should depend only on what it actually uses. The rest of the application should learn of the moments that concern it, such as settings being due, dock info being read, a phone update being due, or a batch finishing, without the pass calling into it.

Today JournalPass holds a single TessivarCore& and no other reference. The same header also defines the routing vocabulary: DispatchGate, DispatchCall, DispatchRow, and a free dispatchTable() that returns the rows in evaluation order. Each DispatchCall takes a TessivarCore& plus the line, and each row's condition does too. The pass therefore knows the core, and through it the log, the journal reader, the main window, the game state, the phone link and the cargo module. Whenever it needs any of these it goes through the core. That is the coupling I want gone, the same way HubClient and CargoModule are now being built from narrow references and callbacks instead of the core.

My plan is to give the pass exactly what it reads or writes, passed to its constructor. It gets the journal reader, the log model, the main window model, a const GameState, and the report sink for failures. The rows themselves also come in as a DispatchTable value, so the table is injected instead of fetched from a global. The row and gate definitions move to their own header in the journal folder so other code can build a table without including the pass. The core will probably assemble the routes in its new event-routes unit. How the row calls reach their handlers once the core is out of the pass's reach is a question for that header; I still need to check it.

What the pass used to trigger directly through the core becomes signals, so JournalPass must become a QObject. There are five. settingsDue fires on the first pass before any line is read. dockInfoRead fires after the batch's dock information is derived. phoneUpdateDue(kind) fires for a row whose mobileAfter is set. holdSnapshotDue fires after a new batch's lines are dispatched, and batchDispatched fires after it. I prefer signals to handing the pass references to the phone link, settings store and cargo module, because those are exactly the cross-module calls that keep everything tied to everything. I also prefer them to an abstract interface on the core, which would just rename the god object.

Some edge cases need care. A row with a null mobileAfter must emit nothing. settingsDue must stay a one-time event tied to Settings_Loaded. holdSnapshotDue must come before batchDispatched, as the comments state. Handler failures must still go through guarded and runRow and be reported once through the sink, not the core. The injected references must outlive the pass, so in the core's constructor the pass has to be created after every object it refers to, and its signals must be connected before the first timer tick. The core file also needs the new includes, and wherever it forwarded these duties it now has to connect them.

A test should build a pass around a small hand-made table and a reader over a temporary journal, with no core at all. It should assert the following: the order and count of the signals for a first and a later batch; phoneUpdateDue carrying the row's kind; the gates behaving as before, especially NewestOfHistory, which parses only the newest history line and falls back to older ones when that line fails; and a throwing handler being reported through the report sink.